Shared tables have several locking problems. A file lock covers only the configured lock length past the lock base. On a table bigger than about 1 GiB, another program can still lock the records beyond that point while we hold the file lock. Header flushes on shared tables write the record count and the end-of-file marker without taking the table lock byte and without rereading the count. This lets them overwrite another program's appended records or lower its count. Lock attempts also treat every failure as a collision and retry it. We need file locks that cover the whole table and header writes that are safe across processes. Errors that are not lock collisions should be reported, not retried.

Right now LockWithRetry loops on LockRange with the retry count, the retry wait and the retry-exhausted callback, and it counts any nonzero result as busy. A bad handle therefore just spins and returns false with no error set. I'll move the loop into a RetryBusy helper that takes an attempt closure. LockMemoPad can then reuse the same policy. LockWithRetry will retry only on kErrLockViolation and report any other code through SetError. Unlock of a file lock releases Tables().FileLockLength bytes. Record n is locked at the lock base plus its offset, so a file lock must reach as far as offsets can go. I'll add kMaxTableBytes (0x7FFFFFFF, so offsets fit in signed 32 bits) and a FileLockSpan() that returns the larger of the configured length and kMaxTableBytes - 1. It is worth a look whether the FLock side needs the same change.

FlushDbfHeader calls WriteDbfHeader and then writes the EOF marker with no lock taken. Another process may have appended in the meantime. Our stale count would then shrink the header, and our marker would land on its record. I'll add a HeaderWriteLock RAII object that takes the table lock byte (the lock base, one byte) for a shared area. It skips this when locking is off, the area is exclusive or virtual, or the area already holds the byte through LockDbfFile. That last case needs a table_lock_held field. LockDbfFile sets it, and UnlockDbfFile and ReopenDbf clear it, so we never lock twice or release someone else's hold. Under the lock I'll call RefreshRecCount and then write. If the lock can't be taken, the flush reports the error code, or kErrLockViolation if no code was set.

The tests should use a sparse 1.5 GiB table. They should check that FLock keeps a child from locking the last record and that a record lock past 1 GiB keeps a child's FLock out. They should probe that the span ends exactly at base + span. They should also cover a memo pad wait that outlasts the quick attempts.